Some of the test sources and the code they exercise have drifted from the project's formatting style. There are long assertion lines past the column limit, include blocks out of alphabetical order, and brace initialiser lists wrapped by hand. Reformat them consistently so the style check passes and later diffs stay small, without changing any behaviour.

This is a pure formatting pass. In this test file, two QCOMPARE calls run past the column limit: the one comparing history.names() with the three expected slip names, and the one checking the delete-confirmation text for 191001_000001_A. In both, the first argument sits on the same line as QCOMPARE and the second argument packs onto it. The formatter's output keeps the compared expression on the QCOMPARE line and puts the expected value on its own continuation line, aligned under it. The other sources want the same treatment: sorted includes, aligned initialiser columns, and short if bodies joined onto one line.

I am not touching the string literals, the order of expected names, or any assertion, so the tests check exactly what they did before. The risk is only an accidental edit inside a literal. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further changes.